A program that the host runs again and again is still run statement by statement. Each statement runs from its own compiled form, reaches every name through the binding that name remembers, and works out arithmetic one node at a time. A statement that the program reaches from several places is either copied into each form or run by its own separate form. We want a whole program compiled once into a single form that it can re-run cheaply. In that form each distinct name has a fixed slot, plain numeric expressions take one instruction, and shared statements are compiled once and entered from each place they are used. Failures must still name the statement where they happened.

Today the compiler knows two entry points, a single statement and a single expression. The survey starts from one top statement. It counts how often shared statements are reached. Any statement reached twice, and any shared statement beyond `kMostHeldElsewhere` that the tree takes in, goes into `separate_` and is later run by an `Op::Run` of its own form. The top is recognised by comparing its address against the one top passed through `statements`. The result is one form per statement, and each one reads names through its binding. Nothing lets a run treat the program as one piece of code.

I add a unit mode. The survey and `reaches` take a span of tops. In unit mode the program's own statements count as held elsewhere, because whoever runs the program holds them, so a top listed twice is reached twice. For a unit, a statement reached more than once goes into a new `within_` set instead of `separate_`. It is compiled once, after the final Return, and each use site emits an `Op::Within` whose `arg` is patched in `finish()`, in the same way as the block entries. The taken-in limit still applies, so past it a unit also falls back to `Run`. I could have kept using `separate_` for repeats, but then the unit would leave its own loop for every shared statement, and the slots could not follow those bindings.

The "is this the top" check no longer works when there are many tops and also bodies compiled inside `finish()`. I replace it with a `body` flag on `Task`. The top of a single statement and each `within_` body are compiled with `body` true. A unit's program statements are compiled with it false, so a program statement that is itself repeated is entered and not inlined. The unit pushes its tasks in reverse so they pop in program order, and each task carries its index, so the sites still say which statement failed. `finish()` now drains both queues, Within bodies first, and each body ends in its own Return.

Numeric expressions go through `number_code`. The resulting `NumberCode` is appended to `code_->numbers`, and the instruction temporarily holds its index as a pointer, because the vector reallocates. The real pointer is filled in at the end of `finish()`. I keep the existing `LetArith` path for `x = n + 1`, because it reads an integer straight from its name. A branch on a small integer keeps its own op too, and any other branch tries `BranchNumbers` only when the code actually compares. The cost is 1 plus leaves plus operations, stored in a byte. I rely on `number_code` to bound that, but it still needs a look.

After compiling, `give_slots` maps every distinct identifier to a slot, keeping numeric and text ids apart. It rewrites each binding or reading instruction to its Slot variant. `LetArith` and `LetArithNumber` also tag the following Operand with the slot of the bound name. Slots are 16 bits wide, so when the count goes over 65536 the unit is marked not `whole`. Each unit gets a serial from an atomic counter and records the serials of its statements, not their addresses, which may be reused. The `CodeSlot` destructor moves out of this file, and it still needs a definition somewhere that `Code` is a complete type.

Tests should pin down the following. A statement shared twice in a unit compiles once and is entered by two Within ops. The same node listed twice in the program compiles once. Sites come out in program order with the right indices. `x = n + 1` becomes `LetArithSlot` with both slots set. A numeric comparison becomes `BranchNumbers`. More than 65536 names gives a unit that is not whole. Single-statement compilation behaves exactly as before.